The program's entry file owns the whole list of application services: state directors, resource factories, effects, sound, shadows and the joystick. The game hooks should own that setup, and the program should only supply the pieces it still provides. The start-up report should also print the main window's title.

Today the gameMain.h header declares init_game_services, which the entry file defines as one long function. It starts the state directors, registers the DirectInput module and the joystick startup module, registers the texture, dynmodel, rendinst, physsys and physobj gameres factories, and then sets up the effect factories, FxInterface, the level pack, sound, shadows and omni lights. I want the game hooks (gameHooks.h) to own init_game_services. So I drop its declaration from gameMain.h and point the header comment at gameHooks.h. In the entry file I split what is left into two static functions. create_game_joystick registers the DirectInput module and the joystick. init_program_services does effects onward. main() installs both into game_hook_services before WinMain, the same way it sets game_started_hook.

The director and factory registrations probably move into the hooks' own init_game_services, which still needs a look. The start-up file that calls it now includes gameHooks.h. In report_game_started I read main_hwnd's title with GetWindowTextW, convert it to UTF-8 and print it. If there is no window or no title, it prints an empty string. A test should check that the services still start in the same order and that the varnok title line appears.